When the app is relaunched within the same second, the new run gets the same run ID as the earlier one. The earlier run's events then count as the current run's and are held back instead of being sent. Every launch should get a run ID of its own.

Right now gRunID is the current time in seconds, clamped to the uint32 maximum, or 0 if the time is not positive. Two launches in the same second therefore share an ID. Queued-event retrieval excludes the current run, so the earlier run's events look like this run's and wait for some later launch to send them. Adding a sub-second part to the ID does not fit, because the ID is a uint32 of seconds. A stored counter alone would lose the link to time. So I keep the time-based ID and persist the last one given in defaults under MMLastRunID. If the stored value is at or above the new time, I take stored + 1. I skip the bump when the stored value is already at the uint32 maximum, and I store nothing when gRunID is 0.

The test can freeze the clock, launch three times with a reset in between, and check that the IDs strictly increase. It should also check that, when run 3's ID is excluded, the queue holds events from exactly runs 1 and 2. I still need to check that storedDefault returns a numeric Value for what setObject wrote.